Program-level callbacks are loose global function pointers, such as the pre-wait hook the message pump owns and the main-window message watcher. Any module can overwrite them, and every caller has to null-check them before use. They should be set in one place, reset together, and be easy to call.

Right now the pump file owns a global `BeforeLongWait` pointer. `PumpReset` clears it, and `AwaitMessage` calls it only when it is non-null. The same null-check appears in the about dialog and in the window code's `ShowError`, `OfferFile` and `OfferFileStart`. The window file also holds its own `MessageWatcher` pointer. That gives two owners and two resets, and anyone can assign either pointer. I am moving both hooks into one `ProgramHooks` value held by the window module, installed through `SetProgramHooks` and cleared in `WindowReset`.

`BeforeLongWait` becomes a plain function that does the null-check itself, so `AwaitMessage` just calls it. `PumpReset` stops touching it. The pump file probably needs the window header for the declaration; that still needs a look. The other call sites get the same simplification, and the window file no longer needs the pump header. Whatever assigned these pointers directly must switch to `SetProgramHooks`, which still needs checking too. The gif path in `main` already drops its `FrameEnds` assignment in favour of its own loop. Tests should pin down that `AwaitMessage` returns without calling the hook while deferred messages remain. They should also check that it calls the hook once with hooks installed and does nothing harmful with none, and that `WindowReset` clears both hooks.